Every grid row keeps one item object, so the size of that object sets much of the memory a large tree uses. On the 64-bit GCC build the item is checked to fit in 64 bytes. Most items are leaves, yet each still carries inline fields that mean something only for items with children, and the small fields do not pack as tightly as they could. I want each item to fit in 56 bytes on that build. Sorting, row heights, expand and select state, hints and the row counts used for positioning and hiding must behave exactly as they do now.

Today CGridItem lays out its pointer members, then the inline first sort key m_firstKey, marked [[no_unique_address]], then m_hint, m_visibleDescendants, m_rowHeight, m_flags and m_keyCount. The layout comment says 64 bytes, and a static_assert enforces that limit for GCC on x86-64. Leaves already keep their children, later keys, change stamps and embedded controls in the heap-allocated Branch, which is absent for leaves. The visible-descendant count, though, is still an inline int on every item, even though a leaf never has rows shown below it.

I need two changes to reach 56 bytes. The first moves visibleDescendants into Branch. GetVisibleDescendantCount then reads 0 when there is no branch, which is already the right answer for a leaf. The second puts the key count into spare bits of m_flags. Expanded and selected use bits 0 and 1, so three bits starting at bit 2 can hold the count, which the comment gives as 0 to 5. KeyCount and SetKeyCount read and write those bits, and SetKeyCount masks so the other flags are not touched. Once those two fields are gone, I reorder the rest as m_flags, m_rowHeight, then m_hint, so they fall into the tail padding of m_firstKey. That only works if CValue's tag is a single byte, so CValue's tag becomes an int8 behind GetType, which casts it back to FieldType. Its switch statements go through GetType.

I considered shrinking m_visibleDescendants to 16 bits and keeping it inline. A large tree can probably show more than 32767 rows under one node, though, so that would risk overflow. Moving the count to the branch costs nothing for leaves and uses an allocation that parents already have.

For writes I add AddVisibleDescendants, which goes through GetBranch, and ClearVisibleDescendants, which does nothing when there is no branch. Clearing should never allocate a branch just to write a zero. CGridRows::AddVisibleCount walks upward from a parent, and a parent presumably already has a branch because it has children. I should still check that no caller passes a leaf, since that would create a branch holding a nonzero count. ClearTree has to use the clear helper both for the root and for each subtree member. Reposition, RowInsertionPoint, RowAnchor and HideSubtree read the count through the getter in place of the raw field. In the sort-key code, GetSortKey, GetLaterSortKey and RefreshSortKeys switch from m_keyCount to KeyCount and SetKeyCount. I also need to check that RefreshSortKeys never stores more than the three bits can hold. The mask allows up to 7, while the comment documents 5, and I am not certain the number of sort levels is capped anywhere.

The static_assert and the layout comment both change to 56. The other members keep their defaults: row height 14, hint -1, flags 0.

For tests, the size assert covers the layout itself. Beyond that, a test should check that setting the key count keeps the expanded and selected bits, and that toggling those bits keeps the key count. A leaf should report zero visible descendants and should still have no branch after ClearTree. Expanding, collapsing, repositioning and hiding a subtree should produce the same row blocks as before. Sorting with several levels should return the same keys from GetSortKey, including the empty value beyond the stored count.